On the height-network diagram, the height-difference texts always sit at one fixed spot beside their curve. Where lines are short, repeated or crowded, these texts land on point names, point symbols, loop closure texts, pair texts or other curves and become unreadable. I want each height-difference text to pick a readable spot near its curve. When the drawing's declutter option is on, both these texts and the pair texts should also slide clear. Separately, moving a point must keep a repeated line in its default bowed shape instead of leaving it distorted.

Right now `DrawObservationText` computes a single reference point: centred on the curve's third control point, lifted the font height plus `kObservationTextGapMm` toward the side the text's top faces. It emits it straight through `Text`, which builds the block and writes it in one step. `DrawPairTexts` and `DrawLoopClosures` work the same way. Nothing on the sheet knows what else is already there, so overlaps are simply drawn. My plan is to split block construction from emission. A const `Block` builds a `TextBlock` and `Text` emits one. That lets me build candidate blocks, score them, and emit only the winner.

The scoring comes from `SheetOccupancy` in `drawing/text_placement.h`, the same machinery the plane diagram is being given. The occupancy has to be filled before any observation text is placed, and it must include things drawn later in `DrawHeightDiagram`. That means names and symbols, which `DrawSymbols` and `DrawNames` emit at the end. So I pull the name and closure block construction out into `NameBlock` and `LoopBlock`, returning `std::optional` for non-finite or undrawn entries. `FillOccupancy` then adds those blocks, every point symbol (known or unknown radius, split at `d.known`), the loop texts when `DrawsLoops`, and each curve's control polygon as line segments. Pair texts are fixed obstacles only when declutter is off. With declutter they are placed themselves, after the observation texts.

For the candidates I keep the classic place first, at across offset 0. After it come rows alternating to the far side of the line and further out on the foot side, all expressed as offsets toward the text's top in millimetres. With declutter off those six shifted blocks are the whole list. With declutter on, each row expands through `DeclutterCandidates` around `c[2]` along the reading azimuth, capped at seven per row so the list stays bounded. `occupancy.Place` returns the chosen index. I assume it records the chosen block so later texts avoid it; that needs a check in text_placement. Pair texts get the same `DeclutterCandidates` treatment only when `d.declutter` is set.

Some restructuring follows. `PairTexts` now returns block, middle and azimuth, so both the occupancy filler and the drawer can use it. The `kind >= 2` test moves inside it, so `DrawPairTexts` can be called unconditionally. `DrawsLoops` and `LoopsOf` avoid repeating the loop conditions. `Diagram` gains `declutter` from `context.declutter` and an occupancy built from `out.M()`. The aggregate initialiser order must match the new member order.

The `MovePoint` part is independent but needed. The layout code now bows repeated lines by default. The old test, `CurveIsStraight`, would treat such a curve as reshaped and leave its interior control points behind when an end moved. Using `DefaultCurveBow` recognises straight (bow 0) and default-bowed curves. `SetBowedCurve` then re-lays the curve with the same bow between the new ends, while genuinely reshaped curves still keep their interior points.

Tests should pin down several things. With an empty neighbourhood, the observation text lands exactly where it used to, so the classic place wins. A name or symbol sitting on that spot pushes the text to another candidate. Pair texts are unchanged with declutter off and move clear with it on. Kind 0 draws no observation texts and builds no occupancy. Moving an end of a default-bowed curve keeps it bowed by the same amount, and a hand-reshaped curve keeps its interior points.